When a book table is asked to sort by an order the database refuses, such as an unknown tag, the incremental row walk is already cancelled and nothing restarts it. The table can be left incomplete. A refused order should leave the table fully walked in its old order, with the error still reported to the caller.

BookTable::setOrder cancels the ongoing completion first and then calls table().setOrder. If that call throws a DatabaseError, the exception escapes before m_order is updated and before rebuild runs. The completion that was given up is never restarted, so rowsComplete probably stays false and the visible rows are whatever had been walked so far. I want to catch any failure from table().setOrder, rebuild in the old order, and rethrow the original exception. I prefer this over checking the tag beforehand, because only the table knows which orders it accepts. If the rebuild itself fails, the map is left empty and marked failed. In that case I still rethrow the order error, since that is the one the caller needs to hear about.

In the test I add an "order refused" row that orders by BYTITLE and asks for the order "NOSUCH". The test expects a DatabaseError, then checks that the table is complete and holds the same rows as before, still in the old order.